The fuzz harness wrongly fails with "temporary file left" when a finished output CSV has ".tmp" anywhere in its name. Output names come from the inputs, so the fuzzer can produce legitimate names containing that text, and these runs are false alarms. The check should flag only real leftovers, meaning entries that are not a finished .csv or .CSV file, and accept every properly finished output.

Right now `checkAndClearOutput` in `Scratch` rejects any entry in the output folder whose filename contains ".tmp" anywhere. A final CSV name comes from the input, though, so the input itself can supply ".tmp" and set off the check on a correct result. A temporary file is the final name followed by ".tmp<pid>.<n>", so what tells it apart is how the name ends, not what it contains. A finished file ends in .csv or .CSV, and a temporary one does not.

I'll add a small `endsWith` helper that uses `strlen` and `compare` on the tail. I'll also guard the case where the name is shorter than the suffix. Then I'll require every entry to end in ".csv" or ".CSV". That is stricter in one way, since any stray file without the extension now fails as well, and I want that because the folder should hold only finished CSVs. I need to confirm the converter never writes other case mixes such as ".Csv". The comment above the function has to describe the new rule. A good test case is an input whose name includes ".tmp" and passes, while a leftover "x.csv.tmp123.0" still fails. The other test-file edit is only reformatting.